An evaluation request that names a partner, as in a marriage undertaken by two people, is judged for the requesting person alone. The partner is silently ignored. The search for auspicious times can already judge for two, but a single evaluated moment cannot. I want an evaluation for two to also give the partner's own result, worked out as if the partner were evaluated alone for the same undertaking, moment, place and settings. The partner's bad fields, including a birth after the election, should be refused and named "partner.…" before anything is computed.

Right now Evaluate takes one EvaluationRequest and fills one CalculationState. Evaluated holds that state, whether a rule set ran, and the optional explanation. Nothing in it holds a second person. The request front end parses a partner into parsed.partner but only ever calls Evaluate, so that partner never reaches the engine. The search side already checks a partner (CheckPartner, with "partner.…" names), so validation can be shared with it rather than written again.

I'll keep Evaluate untouched and add EvaluateForTwo next to it. It checks the person's input, the partner, and the partner's birth against the election before it computes anything. The partner's late birth is always refused, whatever request.lateBirth says, and is renamed "partner.birth". After that it runs the ordinary evaluation for the person. For the partner it takes a copy of the input from PartnersInput, which changes only name, sex and birth. It runs the same steps on that copy: charts, strengths, then rule-set dispatch into a separate sink. Evaluated gets an optional PartnerEvaluated holding the partner's state and a ruleSetRan flag, so single-person callers see no change. The partner is not explained; one explanation per answer is enough. The front end writes the partner's report to a NullSink, passes the partner state to BuildResponse, and adds a "Partner:" line to the text summary.

The test should pin down several things:
- the person's points match a solo evaluation;
- the partner's points and verdict match evaluating PartnersInput alone;
- the two people's results differ, which proves the swap took effect;
- an unknown partner sex gives the exact "partner.sex" message;
- a late partner is refused as "partner.birth" even under LateBirth::kWarn.